Several generator test files each define their own identical helpers: one returns the current question, and one reads that question's stored answer as a number. These copies should live once in the shared test harness. Then every test reads the question and its answer the same way, and a fix only needs to happen in one place.

At present, five test files each carry the same pair of anonymous-namespace functions. Q() returns questions::current(), and storedAnswer() runs number() on Q().answerSt. Two more files define only Q(). All but one of these files already pull number, parse and kNum from the harness header with using-declarations, so the harness is the natural home for the pair. I'm adding both there as inline functions next to context() and kNum. Inline matters because the header is included in many translation units. It means the header has to include the header that declares CurrentQuestion alongside DataList.h.

Each test file then drops its local definitions and adds using harness::Q, plus using harness::storedAnswer where it used that. If I left a local copy in place next to the using-declaration, the calls would probably become ambiguous. Helpers built on top of these, like dataList(), stay local. The behaviour stays the same, so the existing tests passing unchanged is the check that counts.